Only the command-line add tool knows how to turn a path into the backup files to import: the file itself, or every .rcp file beneath a folder, in sorted order. The graphical program is gaining add-files and add-folder dialogs and needs exactly the same expansion. It should not grow a second copy that could drift from the first.

Today `backupFiles` lives in the CLI's anonymous helpers next to `addFiles`. If the path is not a directory, it returns the path itself. Otherwise it walks the folder and its subdirectories with QDirIterator for files matching *.rcp, then sorts the results. The GUI side is getting `chooseFilesToOpen` and `chooseFolder` on the Toolkit, and a chosen folder has to expand the same way. So I am moving the helper into the archive library as `backupFilesIn`, declared in its header beside the add-progress types, and the CLI will call it. The alternative is to leave it in the CLI and have the GUI include that, but that would make the GUI depend on command-line code. The archive module is the natural home for both callers.

The behaviour stays as it is. A path that does not exist is not a directory, so it comes back unchanged and the add itself reports the failure. An empty folder gives an empty list. In the CLI I drop the QDirIterator and QFileInfo includes, and the archive file, which already includes QFileInfo, takes QDirIterator along with <algorithm>. A test should pin down three things: a plain file comes back as itself, only .rcp files in nested folders are found, and the order is sorted.